Target setup treats any target type that is neither "page" nor "iframe" as a worker, including "worklet" and an empty type. That catch-all should stop being promised, and its dedicated test should go, so the test file stops pinning it.

Right now the test file checks KindOf with a table of type strings. "page" maps to kPage, "iframe" maps to kFrame, and everything else maps to kWorker: "worker", "shared_worker", "service_worker", "worklet" and the empty string. That test fixes the fallback as behaviour. Any change to how the kind of an attached target is decided would break it, even where the fallback is the very thing being dropped.

I am dropping the whole WhatIsNeitherPageNorFrameIsTreatedAsAWorker test rather than editing rows in its table. The case I care about, unknown or empty types becoming workers, is its central claim, so keeping a trimmed version would still pin the old mapping. The nearby tests stay unchanged: AttachedTargetsAreReadFromTheirEvent still checks the sessionId, and the Methods helper still lists setup.commands. I still need to check the callers of KindOf, which probably change too, so that no other code relies on the worker fallback. If kinds are still derived from type strings somewhere, a new test should cover only the mappings that are actually intended.